Benchmarks and tool modes share the play loop's input handling, so they treat the end of input as "quit". Piped or closed stdin cuts a long run short. These runs should ignore end of input and stop only on an explicit "quit". Play behaviour stays as it is.

Today this header offers one way to poll input, process_command, which runs at most one queued command and treats end of input as "quit". That is right for UCI and console play. A benchmark or tool run started with stdin closed or redirected would stop at once, though, or partway through. I am adding a second entry point, poll_tool_input, that ignores end of input, reacts only to "quit", and returns whether the run should end. A separate function keeps the tool loop's stop decision explicit at the call site. The alternative, a mode check inside process_command, would hide the difference. The header is also shedding setup_game_fen and print_message. The engine and UCI sources now include a report header, so those two probably move there, and every caller needs a look to make sure it still includes what it uses.

A test should pin down several things. End of input with nothing queued must not end a tool run. A queued "quit" must end it. process_command must still treat end of input as "quit". reset_input_state must clear the end-of-input state between in-process cases so one test does not leak into the next. I also need to decide whether poll_tool_input runs or drops other queued lines during a tool run.